The list view and the edit box each carry their own copy of the same WM_KEYDOWN handling: offer the key to the owner's callback first, then make Tab and Shift+Tab move focus, because no dialog manager runs in the message loop. The two copies can drift apart. Both controls should share one implementation so keyboard behaviour stays identical. The list view also keeps some state it never needs.

Today Win32ListView's WM_KEYDOWN builds a KeyEvent from KeyDownFrom and offers it to callbacks_.on_key. If the callback declines and the key is Tab without Ctrl, it focuses the next or previous tab stop via GetNextDlgTabItem on the parent. In both cases it sets eat_char_. Win32EditBox has the same block. In the list view eat_char_ is dead: WM_CHAR is always swallowed and only resets the flag, which is never read. So I'll move the logic into a free function in the win32 helpers, next to KeyDownFrom. It takes the hwnd, wparam and the on_key std::function and returns whether the key was used. The header then needs kivo/key_event.h for KeyEvent.

The list view calls the helper, sets *result to 0 when it returns true, and drops eat_char_ entirely. The edit box still needs eat_char_, since its WM_CHAR checks it before letting characters through. It stores the helper's result there. Edge cases to keep: an empty on_key is allowed; Ctrl+Tab is not handled and falls through; Tab counts as used even when no next tab stop exists. A test should pin these down, plus Shift+Tab moving backward and a callback that returns true stopping the Tab handling.